When the cloud server answers an upload's manufacturer or fixture-class request with ID 0, the whole transfer stops with a cloud error. Every fixture still queued is dropped, and the user never learns why. An ID of 0 is the server turning down that one fixture, for example because its category is empty. It is not a broken connection. The refused fixture should be reported with the server's own explanation, and the remaining fixtures should still upload. Separately, a reply that cannot be parsed should no longer be flagged as an error. An explicit refusal should still be flagged.

Today `ReadId` treats an ID of 0 like any malformed reply. The reply passes the refusal-marker check, the JSON parse, the boolean "success" check and `ReadCloudNumber` with its `qint32` maximum, and then the trailing `id == 0` test throws `XCloudDB`. Both `RespQueryAddManufacturer` and `RespQueryAddFixtureClass` go through it, so a single fixture with an empty category ends the transfer. The existing test case records this as end, failed, finished and a cloud error. The server's reply can carry a "message" member that says what it objected to, and we throw that away.

I plan to split the ID-0 case out of `ReadId`. A reply that is not an object, lacks "success", or has an ID that is not a number or is out of range still throws. Those really are protocol failures, and the "class id not a number" case should keep behaving as it does. A well-formed reply with ID 0 now returns 0 and fills a message through an out-parameter. The message is the "message" string when there is one. Otherwise it is the raw reply text, capped at a named limit of 300 characters so a large body cannot flood the log. A "message" member that is not a string falls back to the raw text. I prefer returning 0 plus a message over a new exception type, because the callers can branch on the ID and continuing the queue is ordinary flow, not unwinding.

Both reply handlers then check for 0 and hand off to one shared routine before they build the next form. That routine logs "Adding fixture <name> to cloud failed" with the first flag set, like other failures. It logs the server's message with the flag clear, so the explanation reads as detail under the failure line. Then it calls `AddNextFixture` so the transfer moves on. The handler must return right away after this. Otherwise the class form or the update/add request would go out for a fixture with no valid ID.

I also want to lower the "unable to parse reply message" lines in `RespAddFixture` and `ReportValueReply` to non-error. An unreadable body does not prove the server rejected anything, so flagging it as a failure overstates what we know. An explicit `success` of false is different: it is the only sign the user gets that nothing changed on the server. So that line keeps `!success` as its flag, and I'll add a comment there saying so.

The upload tests need updating. The unreadable-reply case now expects its parse line with the flag clear. The "manufacturer id 0" case should expect the failure line naming the fixture, then the raw body `{"success":true,"ID":"0"}` (it has no message member), then the next fixture and a normal finish with no cloud error. A new test should upload three classes and fault only the second class-add reply with a body whose message is "Category is empty". It should pin down four things: that exact message is logged, the transfer goes on, the server ends up holding only the first and third fixtures, and the client is no longer busy afterwards. The old test name claims these replies are all errors, so it should be renamed.